The audit-level code asks "does the snapshot already hold this task?" in four places. Each place spells out the same condition by hand: the snapshot's work id is not empty and equals the requested one. The row-counting helper also keeps its own recordset open/read/close and error handling, next to a shared reader in the same file that already does this. The copies can drift apart, and one of them could quietly forget the empty-id guard. The checks should be stated once, and the behaviour should stay exactly as it is today.

Today `ECOTaskSnapshot::Prepare`, `CECOAuditLevel::Snapshot`, `CheckModifiedPartsReady` and `CountUnfinishedFiles` each test `!m_workId.IsEmpty() && m_workId == workId` inline. The last two also prefix a null check on `m_pSnapshot`. The empty-id guard matters: an empty id means the snapshot was never read or was given up, and without the guard an empty requested id would count as a hit. `CECOAuditLevel::CountRows` opens a forward-only, read-only recordset on `theApp.m_pConnPDM` and returns 0 at EOF, otherwise `atol` of the first column. On `_com_error` it calls `ReportComError` and returns -1. The file already has `ReadTexts(sql, columns, errorText, callback)` in its anonymous namespace, which walks rows and returns false on failure.

I'll put a small const predicate on the snapshot class, next to `Prepare` and `Read`, so the test lives beside the member it reads. A free function taking the snapshot would also work, but the method keeps `m_workId` private. The two `kept` computations still need their own `m_pSnapshot &&` guard, because the predicate cannot run on a null pointer. I leave the read-then-decide flow in those two functions as it is. Only the condition gets replaced.

For `CountRows`, the member uses no `CECOAuditLevel` state, so I move it into the anonymous namespace and build it on `ReadTexts` with one column and a callback that stores `atol(row[0])`. The member declaration goes from the class header. The edge cases should line up: no rows leaves the count at 0, and a failed read gives -1. Two things still need a look. First, whether `ReadTexts` with a null `errorText` reports through `ReportComError` as before, or shows any extra text. Second, whether its row text conversion treats NULL the way `VariantToString` did; a NULL `COUNT` result should still come out as 0. The callback would also take a later row if one came, but a counting statement returns one row, so this should not matter.

Tests should pin down that a fresh snapshot, with an empty id, never counts as holding an empty requested id. They should check that a matching id skips the re-read and a different id triggers `Read`. For the row counter, they should cover three cases: a count query returns its number, an empty result gives 0, and a failing statement gives -1 with the error shown once. Every call site of the old member should then resolve to the file-local function.